After the user chooses an audio output, the studio always asks them to assign the further outputs, even when the chosen output is the null or capture output and there is nothing else to assign. The saved second to fourth outputs are also read back from the settings whatever the machine has. These extra outputs only make sense with several sound cards. Asking for them, or restoring them, on a machine with one card or none confuses the user and can point playback at outputs that do not exist.

Today, choosing any output device fires the devices' assignFurtherOutputs callback. The existing test pins this: after choosing the capture output it expects the callback to have run once. The null output and the capture output are built-in pseudo-devices, not sound cards. Offering the further outputs after choosing one of them gives the user nothing to pick. The same goes for reading DeviceOut2 and the later entries from the config on a machine with fewer than two cards. My plan is to count the installed sound cards and gate both paths on that count being more than one. The count should come from a helper the tests can query, which I'll call InstalledSoundCardCount. When there are fewer than two cards, outputs 2 and up stay kUnassignedOutput.

To test this without hardware, the device system needs a way to pretend cards exist. I'll add a simulatedSoundCards list to the device options. Rescan appends each name as a wave output flagged as a card, with an empty address. OpenWaveOut then has to treat an empty address like the null output and open a paced output instead of going to ALSA. The capture check moves first so that index keeps its own path.

In the existing test, choosing capture must now leave the card count at 0 and the callback count at 0. A new test loops over 0, 1 and 2 simulated cards with DeviceOut set to 2 and DeviceOut2 set to 3. It checks the reported card count, that output 2 is restored as 3 only when there are two cards, and that the callback runs only in that case. It finishes by opening audio on the two simulated cards and expecting two outputs.